The result structs returned by the camera helpers (the centre-position click and the Si calibration) name their text fields after form controls, such as Text3, Text14 and Text15. Read away from the form, these names tell nothing about what each string holds. The fields should be named after their meaning, such as the area angle text and the X and Y shift texts. Their contents should not change.

Today centreClick fills Text14 and Text15 with the X and Y shifts in degrees, formatted with "###.##" and no leading blank. siCalibration fills Text3, Text14 and Text15 from AcqAngle, XShiftDeg and YShiftDeg. Each value first goes through "###.##", then leadingNumber and numericText. The names only make sense if you know which window box they go to, and Text3 means something different in other structs: in SolutionView it holds U. This is a rename. I will use areaText, xShiftText and yShiftText, matching the names used in SolutionView, so the same quantity has the same field name everywhere. The formatting and the values stay exactly as they are.

The struct declarations in the header change together with this, along with the comments that referred to controls by Text numbers. Every caller that reads these fields has to switch to the new names. The form code that copies them into Text3, Text14 and Text15 probably needs a look, and the compiler will catch any caller I miss. Tests should check that xShiftText and yShiftText from centreClick still have no leading blank. They should also check that areaText, xShiftText and yShiftText from siCalibration match numericText(leadingNumber(digitPattern(v, "###.##"))).